Modem serials are stored in the shared Postgres tables as raw text. A serial with a zero byte gets cut short there, and one with bytes that are not valid UTF-8 cannot be stored at all. Every serial needs to survive storage byte for byte, so two modems whose serials differ in any byte stay two modems. Writing and filtering run records has to agree with that.

Today InsertPgRecords pushes each record.serial into the records table as it arrives. ScanPgRecords narrows its query with "serial =" on filter.serial. Now serials in claims and records are kept in the escaped form that StoredSerial produces. So the insert must store StoredSerial(record.serial), or the records table and the claims table would disagree, and a migrated row would not match a new one.

The scan filter is harder. Rows written under schema version 1 that held odd bytes get rewritten by the migration, but I'd rather not depend on how the raw filter text compares against escaped column text. A plain serial, one where StoredSerial(filter.serial) == filter.serial, looks identical in every table version. Only for that case do I push the narrowing into SQL. Any other serial skips the SQL narrowing, and matching is probably left to the code-side filter, which I still need to check. Converting stored serials back with SerialFromStore when rows are read needs checking too.

Tests should cover three things. A serial with a zero byte, a non-UTF-8 byte and a backslash round-trips exactly through insert and scan. Filtering by such a serial still finds only that modem's records. A plain serial still narrows in SQL.